Cutting text to a byte limit without splitting a UTF-8 character is written out twice today: once in the OS utilities for output file names, and once inline in the encoder output parser's line cleaning. The two copies should become one shared string helper, so both callers cut text the same way and there is one place to fix.

OSUtil::CutAtCharBoundary returns the text unchanged when it fits within the byte limit. Otherwise it starts at the limit and steps back over continuation bytes, those matching 10xxxxxx, then returns the prefix up to that point. UniqueOutputPath uses it to shorten the stem. EncoderOutputParser::CleanLine does the same walk inline with isContinuationByte when the limit is no larger than the cut mark. Nothing in this helper concerns the filesystem; it is purely a string operation. An OSUtil function would be an odd dependency for the parser, so I'm moving it into StringUtil as cut_at_char_boundary, with the same doc comment and body. I'm not keeping a forwarding wrapper in OSUtil.

I need to drop the OSUtil declaration, point UniqueOutputPath at the new helper, and have CleanLine call it as well. Any other caller of the old name still needs a search. UniqueOutputPath still treats an empty cut of a non-empty stem as too long. Tests should cover these cases:
- text that fits, returned whole
- a cut that lands inside a multibyte character, which drops the whole character
- a limit of zero
- a limit exactly on a boundary